When a merge guard has recorded merges and then goes on reading more rules and declarations, those later declarations must count exactly as earlier ones do. A colour read in between two identical rules must block merging them, even across an earlier merge. Otherwise CSS semantics change.

The test case for merged declarations already checks how declarations count where they stand after a merge. I want a case where the guard keeps reading after `Merged(0, 2)`. Rules added afterwards through `AddRule` and `AddDeclaration` must be ordered and checked the same way as the rules from the scenario. This matters most if merging changes positions or indices in the guard's bookkeeping. I probably need to check how `Merged` updates its positions and whether new rules get ids that still sort after the merged ones. If they don't, a ".y" colour read later could fail to show up as standing between the two ".x" rules.

The test adds ".x", ".y" and ".x" again, each setting color. The two new ".x" rules must not merge, because ".y" overrides color between them. Rule 0, which now holds the merged ".x", must not merge with the last ".x" either. Rule 0 and the first new ".x" have no colour between them, so that pair stays mergeable. That last check guards against a fix that simply refuses everything after a merge.